The grid of stored sets has three faults. Once more than six sets are stored, the grid widens to make room for its scroll bar, and the "Selecteer" and "Anders" buttons beside it can end up overlapped, pushed out of the panel, or with their text cut off. Keys that move the pick without selecting, such as Ctrl+End and Ctrl+Home, change which row Enter will restore but leave a different row highlighted. The grid also draws lines between the cells within a row. The buttons should stay whole and inside the panel. The highlight should always show the row that Enter restores. Only rows should be divided by lines.

The grid dialog already widens its table once more sets are stored than fit. The existing test stores seven sets and checks only the row count and that the width goes past 223. Nothing checks what that extra width does to the two buttons next to the grid. I need to look at how the panel lays out "SelecteerButton" and "AndersButton". The widening is probably done with a fixed geometry, so the buttons keep their old place and the grid grows over them. The fix has to keep all three widgets inside the contentsRect of "GridPanel", side by side and not overlapping, and the buttons must still have room for their text.

Ctrl+End and Ctrl+Home move the table's current index without going through the selection path that sets the highlight. The form's GekozenRij and the visible highlight can then disagree. The robust fix is probably to drive both from the current-row change itself rather than from the selection or the click, so that every key that moves the pick updates both together. Patching only End and Home would miss the other ways the pick can move.

For the lines, the table likely shows its default grid. What is wanted is a line under each row and no line between columns. I have to make sure the highlighted row still reads correctly with that drawing.

The tests should pin each fault down separately. With seven sets, neither button's geometry may intersect the grid's, each must lie inside the panel's contents rectangle, and TextOverflow from the shared "what a person sees" support must report zero for each. With three sets, Ctrl+End must leave exactly row 4 highlighted with GekozenRij 4, and Ctrl+Home must bring both back to 1. For the lines, I grab the viewport image and use row index 1, which is not highlighted. The pixel on the border just before column 2 should match the background a few pixels to its right, and the row's bottom pixel at that position should not. Reading actual pixels, rather than checking a flag such as showGrid, tests what is really drawn.